Completion candidates are scattered today. One free function builds the candidate list, another finds where the markup part of it starts, and a third, in another file, filters candidates by the word being typed. Every caller carries the list and the split index around and has to keep the two in step. The editor also has no single place to ask whether a tag candidate has a matching closing tag in the table. Each of these jobs should be answered by one owner of the table, so the form code gets simpler and the behaviour can be tested in isolation.

At present buildKouhoList returns a plain QStringList. markupStart scans that list for the first "<A>" and returns the list size when there is none. tableCandidates, in the completion helpers, takes the list and that index as separate arguments. It walks the script half when inScript is true and the markup half otherwise. It matches the typed prefix case-insensitively, applies upper or lower casing outside quotes for caseMode 1 or 2 when not in script, and strips a leading '*'. It stops at the first entry whose prefix sorts after the word (case-sensitive), and it drops duplicates and blank entries. Form1 keeps kouhoList as a bare list, so the split index is probably computed again at each use.

I want to make CandidateTable own the entries and the split. build fills m_entries and caches m_markupStart once, using the same "no <A> means everything is script" rule. candidates moves in with its logic unchanged, and the QSet include moves with it. I am adding closingTagFor: it returns "</" plus the rest of the candidate only when the candidate starts with '<' and that exact string is in the table. Otherwise it returns empty. The lookup is case-sensitive, so "<Table>" gets nothing even though "</TABLE>" exists. I prefer a class to passing a pair around because it keeps the index from going stale.

Form1::BuildKouhoList needs to call kouhoList.build, and the tests need to go through entries() and markupStart(). The tests should pin down the split on built-in data and confirm that a table built only from reserved words "a;b" reports markupStart equal to its size. They should also check closingTagFor for "<TABLE>", "<BR>", a non-tag like "alert()", and the mismatched case "<Table>".